The editor's edit layer still names shapes through the paint layer's `ShapeId`. Paste and insert return vectors of `paint::ShapeId`, so editing code depends on a rendering header. Shape identifiers used by edits should come from the editor's own model, the same place `Deletable` already lives.

Right now this clipboard-edit header includes `paint/shape_id.hpp` just so `paste` and `insert` can return `std::vector<paint::ShapeId>`, the pasted roots, each group in snapshot order. The type now has a home in the editor model: `model::ShapeId` and `model::ShapeKind` sit next to `Deletable` in `editor/model/deletable.hpp`. I'm moving everything over to that, across the edit, present and widget headers, the sources, tests and benchmarks. I'm not keeping a `paint::` alias for shims. It would leave two spellings for one type and keep the paint include on these edit paths.

In this header I replace the paint include with `editor/model/deletable.hpp` and change both return types. The namespace is `tavrendol::editor::edit`, so a bare `model::` resolves to the editor model. The signatures keep their parameters. Code outside the editor namespace has to use the full qualification, as the benchmarks do with `editor::model::ShapeId`. Nothing in behaviour should change. The existing paste and insert tests, plus `ItemOf` built from `model::ShapeKind`, should still pass as they are. A build where no edit header pulls in `paint/shape_id.hpp` would confirm the dependency is gone.